Every character on the development screen repeats the same per-frame bookkeeping: counting idle time while she stands idle and visible, counting down a funny event's talk, stepping the walk to the next node, and counting down talk and work timers. The base personage view and the cat view each carry their own copy of these countdowns. The copies already differ slightly in shape, and any fix to one can be missed in the other. Each character should run these shared steps through one implementation, so they all behave alike, with no visible change in how they behave today.

Right now cPersonageView::process runs four steps in order. It counts m_idleTimeLeft down while the model is PERSONAGE_IDLE and the view is visible. It counts m_funnyTimeLeft down and calls endTalk. It steps the walk and calls onEndMoving. It counts m_talkTimeLeft down and calls endUnitTalk. onUpdate counts m_workTimeLeft down unless the level screen is open. cCatPersonView::process repeats the idle, funny-talk and walk steps nearly line for line, then counts down work time itself. Every countdown but the idle one follows the same pattern: if the flag is set, subtract dt, and once the time is at or below zero, clear the flag and act.

I can't fold the shared part into a common process override. The cat view calls cPanel::process while the base calls cButton::process, and each reacts differently when idle runs out: the cat weighs m_willToWork first. So I'm adding small protected helpers. One is a static countdown taking the flag, the time and dt. It returns true exactly once and clears the flag before the caller reacts, so a reaction that restarts the timer isn't undone. One counts idle time under the idle-and-visible condition and reports whether it has run out, without resetting it, since callers still reset or start events themselves. One groups funny talk and the walk. The step order stays as it is now: idle, funny talk, walk, then talk or work. onUpdate keeps its rule that nothing counts down while the level screen is open.

The declarations go in the header, and the cat view is rewritten on top of these helpers. A test should check several things. A timer fires its callback once, at the first frame where the time is at or below zero, and not again after that. Idle time doesn't drain while the character is hidden or not idle. Work time doesn't drain while the level screen is open. The cat's choice between walking, a funny event and standing is unchanged.